Paths outside drive C are no longer the names the user wrote. Today an ordinary path is matched against the disk: backslashes are taken as folder separators, and a component whose case differs is replaced by whatever spelling exists. On Linux a backslash is an ordinary character in a file name, and "maps/AREA.KML" and "Maps/Area.kml" are two different files. So the program can silently open or overwrite a file the user never named, or fail to reach one whose name contains a backslash. Paths that do not start with drive C should be used exactly as written. Drive C keeps its lenient, case-insensitive matching.

Right now `native_path` resolves every name through `resolve`. Drive C paths get the root as `base` and `confined` set to true. Absolute paths get "/" and relative ones get "", both with `confined` false. Each component then goes through `match_component`. That function keeps the exact name if it exists. Otherwise it asks `drive_c_names()` on drive C, or does a fresh `scan_for_component` directory read elsewhere, and takes a case-insensitive match. Because `split_components` probably splits on backslashes as well as slashes, an ordinary path like "dir\file" turns into "dir/file". That is the behaviour I want gone outside drive C.

The simplest correct fix is for `native_path` to return the name unchanged once it knows the name is not a drive C path. I could keep `resolve` with its flag and just stop matching case when `confined` is false. But that would still rewrite backslashes, and there is no part of resolution that an ordinary path should go through at all.

With only the drive C caller left, `resolve` no longer needs `confined`. ".." is always clamped at the root, so ".." never stays in `kept`, and the guard that skipped matching for it can go. `match_component` loses its `on_drive_c` parameter and always uses the cached drive C names. `scan_for_component` is no longer called directly from here. It is probably still what the drive C cache uses to read a folder. Its base is now always the root ending in "/", never empty, so the fallback to "." in its `opendir` call is dead and can go. Its comment about an exact match winning also belongs to `match_component`'s existence check rather than to the scan, so I'll trim it.

One edge needs a look. An empty relative name used to come back as "." because of the special case on the `resolve` result. It will now come back empty. I need to check how the start of `native_path` handles an empty name before relying on that.

The test should pin down several things:
- "place/maps/AREA.KML" comes back verbatim even though "Maps/Area.kml" exists.
- A backslash-separated path comes back verbatim.
- A real file named "a\b.kml" can be read through `native_path`.
- "new.kml" and "../x" are untouched.

The old `chdir` dance in the test is no longer needed, since nothing is resolved against the working directory.